When a Comparer is constructed without an `open` list, or is handed a temporary vector, it keeps a reference to a vector that is already destroyed. Using that list during comparison is then undefined behaviour. The comparer should own its list of containers so that it is always valid.

Right now Comparer takes `open` as a const reference with a default of `{}` and stores it as a `const std::vector<const Json*>&` member. The default argument is a temporary that lives only until the constructor call's full-expression ends. Every later read of `open` inside `compare` therefore goes through a dangling reference. The same thing happens when a caller passes a braced list or a temporary. The member `ignore` and `out` references are fine because callers clearly own those.

I'll take `open` by value, move it into the member, and make the member a `const std::vector<const Json*>` that the comparer owns. That costs at most one copy per construction, and callers passing an rvalue pay nothing extra. I need `<utility>` for `std::move`. Callers don't need changes, but a test should build a Comparer with the default argument and with a temporary list, then check that differences for those ended containers are still suppressed correctly. A sanitizer run would catch any regression.